Running a report again under the same caption opens another preview window next to the old one, and a long session keeps piling up previews. Re-running a report should replace its preview. A session that sets a limit should keep only that many previews, the newest ones.

Today the RecordingDesktop can already find, raise and destroy previews by caption, but openPreview appears to just append a new preview each time. Previews stack up under the same caption, and findWindow then has to pick between duplicates. I want openPreview to first close any open preview with the same caption, so that findWindow returns the newly opened id. I also want a setPreviewLimit call that makes the desktop drop the oldest previews once the count goes over the limit. Evicting the oldest fits "keep the newest". If there were no limit, long sessions would still grow without bound.

The test has to pin down several things. Opening "Stock" twice leaves exactly one preview, and findWindow("Stock") returns the second id. With a limit of 2, opening "A" and "B" evicts "Stock", so findWindow gives 0. The newest preview, "B", sits at the back of the previews list, which shows the newest one is kept at the end. The real desktop implementation probably needs the same replace-and-limit behaviour, and that still needs a look.